The glmc compiler tests keep all of their shared scaffolding inside one test file. That includes running the glmc and glimplay command-line tools, reading back a compiled movie through a stream with a display that records placements and removals, matrix and quoting helpers, the scratch-directory fixture, and the system font path. This makes it impossible to split the growing glmc test suite into several files without copying that code. I want the shared test support available to other glmc test files, so new test files can reuse it and this file keeps only its own tests and image-writing helpers.

Right now this test file defines its own helpers in an anonymous namespace inside glim. Glmc runs GLMC_CLI through RunCommand. InfoTags runs GLIMPLAY_CLI with "info --json --tags" and parses the JSON. ReadBytes slurps a file. StageCall and CapturingDisplay record Place and Remove calls from a MovieStream. LoadedMovie loads compiled bytes into a stream and exposes Find, Styles and FrameActions. M builds a Matrix2D. The GlmcTest fixture owns a ScratchDir named after the current test. Scattered further down are kDejaVuSans and Quoted, which turns single quotes into double quotes. None of this is specific to the tests here, and because it sits in an anonymous namespace in a .cpp file, no other test file can reach it.

The need is to split the suite. The obvious shortcut is to copy the helpers into each new file. That would let CapturingDisplay and LoadedMovie drift apart between files, and both are tied closely to the MovieDisplay and MovieStream interfaces. Instead I want one shared header, apps/glmc_fixture.h, that every glmc test includes. It replaces the include of support/command.h here, since the header will itself need CommandRun and ScratchDir.

The header has to hold everything I take out of this file, with the same names and behaviour, so the remaining tests compile unchanged. That covers Glmc, InfoTags, ReadBytes, StageCall, CapturingDisplay, LoadedMovie, M, GlmcTest, kDejaVuSans and Quoted, plus whatever CommandRun and RunCommand need to be visible as. This file wraps its tests in namespace glim with an anonymous namespace, so the header's declarations must sit in glim for unqualified lookup to work. They probably belong in a named namespace or marked inline, because an anonymous namespace in a header gives each translation unit its own copy. That is legal, but it can trigger unused-function warnings. Free functions and the constant need to be inline so that including the header from several test files does not break the one-definition rule. The member order in LoadedMovie matters: the display is declared before the stream so that it outlives it. I keep that order and the comment.

WritePng and WriteJpeg stay here because only these tests use them. So do kEveryConstruct and the GlmcEveryConstruct fixture. I still need to check whether GlmcEveryConstruct derives from GlmcTest; if it does, it picks the base up from the header. The includes this file keeps for the movie and text definitions remain, though the header will probably need its own includes for MovieStream, the action reader, shape styles and nlohmann json, rather than relying on include order.

The build also needs a look. GLMC_CLI and GLIMPLAY_CLI are compile definitions, so any new test target that includes the header must get them. The include path has to resolve "apps/glmc_fixture.h" from the test sources. The ScratchDir name prefix "glmc-" plus the test name should stay the same so scratch directories don't collide across files; if two files ever define tests with the same name, the prefix might need the suite name too.

For verification, the existing tests here are the pin. FontsAndTextsReadBack, ButtonTimelineAndActionsReadBack, BrokenSourcesSayWhereAndWhat and the rest should pass unchanged with the helpers coming from the header. A second test file including the same header should link without duplicate-symbol errors, which confirms the inline/ODR handling.